When a pupil's browser tab loses its connection (a Wi-Fi drop, a closed laptop lid) and never comes back, its session stays in the server's memory for good. Sessions pile up until the server's session limit is reached. A tab that is away for a short while should still find its screen again when it reconnects. A tab away for ten minutes should count as gone: its session should end, a line should go to the log, and a later return should start afresh at the names screen.

Right now `Sessions` maps a token to a `WebSession`, and `Connections` maps each socket to the token it sent in its hello. When a socket disconnects, the handler only calls `Connections.remove(socket)` and `socket->deleteLater()`. Nothing ever erases an entry from `Sessions`, so any session whose tab never returns stays until the process ends. Reconnecting works because `OnText` looks the token up in `Sessions` again. That lookup has to keep working for short drops, so I can't end a session as soon as its socket closes.

My plan is to record when a session lost its last connection in an `Away` hash from token to time, read from `Env.TheClock`. A tab may have more than one socket on the same token, so I only mark the session away when no remaining connection maps to that token. For that I use `Connections.take` and then check the remaining values. That check is linear, but the session cap is 500, so I accept it. A hello carrying an existing token removes the token from `Away`, which restarts the clock on the next drop. A `QTimer` every 30 seconds calls `EndIdleSessions`. It erases each `Away` entry whose age has reached `SessionLifeWithoutConnectionSeconds` and also its session, if the session still exists, logging the pupil number. I put the check in a public method instead of leaving it inside the timer, so tests can call it after advancing the fake clock instead of waiting.

The test should pin both sides of the limit: still alive at 9:59, ended at 10:00. It should also confirm that reconnecting resets the measurement, that the "session ended: pupil 2" line is logged, and that a late hello with the old token gets a new session on the names screen.